Built-in commands that need a window are routed to the shell by a group and command string, and a shell without a window rejects them with its own message. Emitted events also have no way to reach the page's listeners. Window-bound built-ins should be typed, events should reach the page, and a shell without a page should handle both quietly.

Today the base `Shell::run_builtin` takes a `BuiltinName` (group plus command) and always rejects with "group:command is not supported by this shell". `full_name` exists only to build that text. The interface is moving to a typed `WindowBuiltin` that returns `std::optional<BuiltinAnswer>`, so the base version should return `std::nullopt`, meaning this shell has no window to answer from. The caller probably decides how to reject. That is better than keeping the string name and a shell-specific message. The new `deliver_event` hook in the base version is a no-op, because a shell without a page has nobody to hand the event to. `BuiltinName` and `full_name` go away, so every remaining use needs a look.

The header also drops `dispatch`, and GTK answers now reach the main thread through the answer sink. Anything that relied on `dispatch` probably needs checking. Tests should pin down three things: the base shell returns none for a window built-in, `deliver_event` with any listeners does nothing, and the caller turns none into a rejection for the page.